A USB card reader with several cards inserted appears as one USB device with several disks, all sharing the reader's serial number. Today getUSBSticks reports whichever mounted disk comes last in disk-name order. It should instead report the first disk of that device that is actually mounted. The result should not depend on the order of the mount table, so that the chosen volume is predictable. Two separate devices that happen to share a serial number should keep today's rule, where the later one wins.

Right now getUSBSticks walks the block entries in name order. For each one it resolves the owning USB device through findUsbDevice and then inserts into a hash keyed by serial. A card reader exposes sdb, sdc and sdd under the same USB device folder with the same serial, so each mounted disk overwrites the one before it, and the last mounted disk wins. One tempting fix is to skip an entry when the serial is already in result. That would also flip the documented behaviour for two distinct devices sharing a serial, which should stay "later wins". So I'll key on the USB device itself. findUsbDevice already climbs to the folder that holds the vendor and product attributes, so it can store that folder in a new path field on UsbDevice. getUSBSticks keeps a set of paths that have already produced a record and skips any later disk of the same device.

The path must go into the set only after the insert succeeds. That way a disk without media, an unmounted disk, or (probably) one mounted at "/" does not block a later disk of the same reader. The header comment needs a sentence on card readers. The test should build a reader with an empty sdb, plus sdc and sdd both mounted, and list sdd first in the mount table. It should then expect exactly one stick, at sdc's mount point. This pins that disk-name order, not mount order, decides.